A viewer that has come into the game walks along with the party, but its party step messages (ready, then arrival) do not count yet, so a party step cannot go on properly with the viewer in it. The in-game viewer's ready and arrival should be stored like a player's. The step should then go on once the players have reached it too.

The party's steps are counted through each member's syncCode, and AllPlayersAtSyncCode decides when a step may go on. The viewer sits in the viewer slot, and once its state is 3 it is in the game and follows every area move of the party. Its ready and arrival are probably dropped or not written to its member record, so the viewer is never at the party's step. I want the party move handling to store those codes for the in-game viewer the same way it does for players, not to skip the viewer when it checks the step, because the viewer really does move with the party.

The test puts a stack viewer with state 3 in the slot and sets every sync code to 379. After the viewer sends ready with 0, its syncCode should be 367. Once the players are at 367, AllPlayersAtSyncCode(367) should hold. An arrival under family 0x7012 should then set the viewer to 325. The test has to empty the slot at the end, because the viewer is a local object.